The system (PocketSphinx) recogniser takes the whole clip as one float span and converts all of it to 16-bit samples before it decodes. Long recordings therefore have to sit fully in memory twice. It should be able to work through a clip one utterance at a time and give the same words.

Right now PocketSphinxTranscriber::transcribe gets a span over every sample. It builds a full int16 copy of that span, then loops over the boundaries from utteranceEnds, which all come from the complete span. To read a clip in windows, I have to be able to find each utterance's end from a window that begins at the utterance's start. So I'm pulling the quietest-window search out of utteranceEnds into a static quietestEnd that works on a window and returns an offset relative to it. utteranceEnds will call it on subspans, so its results should stay exactly as they are. quietestEnd only reads up to maximumUtteranceSamples, so callers have to pass at least that many samples. It should only be called when more than that much sound remains.

The base Transcriber gets a virtual transcribeClip that by default reads the whole clip and passes it to transcribe. That keeps the other recognisers working as before; the one whose library hears a clip in one call overrides it to read the clip whole. PocketSphinx overrides transcribeClip, and its transcribe simply wraps the span in SpeechSound::of. Callers such as Rehearing and CTCAligner also move to taking a SpeechSound. Tests should check that utteranceEnds gives the same ends as before, and that transcribeClip produces the same words and timings as transcribe on a clip long enough to be split.